Jumps to a label named in D1 are slower than they should be. Each such jump in the records loop does a label lookup through an out-of-line call into the compiled-script code, so the compiler cannot fold the hash and probe into the loop. Scripts that jump by name often pay for this on every iteration. The lookup should cost no more than the hash and probe themselves and give the same results for every name as it does now.

Today findIndexedLabel is declared in the header and defined in the source file. It calls labelPlace, which sits in an anonymous namespace there along with labelHash and sameName. labelHash mixes the name's length with its first, middle and last units. labelPlace masks that hash with labels.size() - 1 and probes linearly while the slot is occupied (value >= 0) and the command's p1.s differs from the name. The records loop looks up the name in D1 on every named jump, so the cost is a cross-file call around a few multiplies and a memcmp. The likely fix is to make the lookup inline so the loop can see through it.

I am moving all four functions into the header as inline. The source file still needs labelHash and labelPlace for indexLabels, and it now gets them from the header. The anonymous-namespace copies have to go, or the calls would be ambiguous. The source file's own cstring include goes too, and the header gains it for memcmp. I am not switching to link-time optimisation or a cache of the last label, because either would change the build or add state. Inlining keeps the behaviour identical.

Edge cases stay as they are. An empty name hashes to 0. The mask depends on labels.size() being a power of two, which indexLabels' comment promises, and on at least one free slot so the probe ends. Tests should check that jumps by name to existing labels, to missing labels (which give -1) and to the empty name behave as before, and that names whose hashes collide are still told apart.